Today the trash operation only takes a host path. It resolves that path again at the moment it acts, so a listed file that was renamed, replaced, or reached through a link after it was listed could send some other file to the trash. Trashing a file from a list should act on exactly the file that was listed. It should go through no link below the drive's root, and it should refuse when the file at that name is no longer the recorded one. When it refuses, the file stays where it is, no stray trash record is left behind, and the user gets a reason in Spanish.

Right now `moveToTrash(const QString &hostPath)` makes the path absolute and lstats it. It then works out the trash folder, a unique name, and the info file, and ends with `renameNoReplace(from, target)`. That helper calls `renameat2` with `AT_FDCWD` on both sides and falls back to `rename`. Everything works by path, so between the time a file is listed and the final rename, any component of the path can be swapped. That includes a folder becoming a symlink, or a different file taking the name. The deletion code is moving to `FileRecord`, and `FileOps::trash` will call `Trash::moveToTrash(file)` with a record, so I need an overload that honours the record's promise to act only on the same file.

The other file supplies the pieces I need. `SafeFs::Folder::parentOf(record, &why)` opens the parent folder without following links. `SafeFs::compare(folder, name, record)` checks that the name is still the same regular file: same device, inode, size and mtime. I don't want to copy the whole trash algorithm, with its trash-folder choice, name collisions and info file, into a second function. Instead I'll pull the body out into `moveImpl(fromDir, from, absolute, check)`. The path overload calls it with `AT_FDCWD`, the full encoded path and no check. The record overload passes `folder.fd()`, the bare name, the decoded `record.host()` for computing the trash name and info, and a check lambda. `renameNoReplace` gains a `fromDir` argument, and the fallback becomes `renameat(fromDir, from, AT_FDCWD, to)`. The target stays a path, because the trash is not below the drive root.

The check should run right before each rename attempt, inside the loop, after the info file is written. That keeps the window as small as I can make it. If it fails, I unlink the info file I just wrote and return the check's own result, so the user sees why. Nothing has been moved at that point. I'll keep it a `std::function` that the path version passes empty, so the path version is unchanged in behaviour. If the parent folder cannot be opened, I return `why.result()` before touching the trash at all. `moveImpl` lives in the anonymous namespace, declared before the public functions and defined after the path overload. That keeps the existing comment about avoiding `QFile::moveToTrash` next to the path version.

Some edge cases need thought. A file directly under "/" gives a host like "/name". The `absolute.lastIndexOf('/')` split still works there, since the slash sits at index 0 and the folder is "/". The non-atomic fallback for kernels without `RENAME_NOREPLACE` still has its gap. That gap is unchanged, but it now resolves `from` relative to the held folder fd. Other callers of the trash code and `DeletionRun` need a look to make sure they pass records where they have them.

Tests should cover four cases. First, trashing a record moves the file and writes a matching info file. Second, if the file is replaced under the same name after the record is taken, the call fails, the new file stays put, and no orphan .trashinfo remains. Third, if a folder in the path is swapped for a symlink, the call fails with the link reason. Fourth, a record whose file was modified reports Changed and does nothing. The path overload should behave exactly as before.